Several dialogs in the Qt update window misbehave. A stop question whose OK cannot be undone must not be answered OK by a stray Enter, so it needs Cancel as its default and focused button. The short success box is too narrow for its caption, which gets cut off in the title bar. When a run ends, taking away the window's own stop question can also close a box that a worker thread is still waiting on, such as the success box. The file chooser's size, type and date columns are clipped. The dialog tests must pin all of this down.

Today `DismissMessageBox` rejects whatever single box `m_openBox` points to, and it does this on the calling thread. `MessageBox` hands `ShowMessageBox` only the text, caption and buttons, so the box cannot tell whether the window thread asked the question or a worker did. Two boxes can be open at once. The user closes the window mid-transfer and the window thread waits in the stop question. Then the run ends and the worker shows the success box over it. Dismissing at that point can reject the wrong box, and the worker loses the user's answer. The implementation will keep a list of open boxes, each marking whether it was asked on the window thread. It will reject only those, on the window thread. The tests here have to prove that split.

I want three dismissal tests. In the first, the window thread asks "Stop?" with the Cancel-default buttons and the test dismisses from inside the box's own loop. The box must hide, the answer must be Cancel, no modal widget may remain, and a second dismiss with nothing shown must do nothing. In the second, a worker thread shows "Done" while "Stop?" is up. Dismissing must hide the question and leave "Done" visible and unanswered. The test then clicks OK and checks that the worker gets Ok. In the third, only a worker's "Update?" box is shown, so dismissing must find nothing to take away. These need a more general poller than `WhenShown`, because I must act when a box with a given text appears, from whatever loop is running. A small `WhenReady` that polls a predicate on a 10 ms timer fits, together with a helper that looks up a visible top-level `QMessageBox` by its text. Workers run on `std::thread` and I wait with `QTest::qWaitFor` and an atomic flag, so the window thread keeps pumping events.

For Enter, I extend the table-driven `MessageBoxAnswersAsTheUserChose`. An Ok box and an OkCancel box answer Ok on Enter. The Cancel-default box answers Cancel on Enter and on Escape or close, and Ok only when OK is clicked. Checking `defaultButton()` is not enough, because Enter goes to the focused button. So the test waits for the window to be active and expects the focus widget to be that default button. For the same reason keys should go where a person's keystrokes go, to the focus widget. Escape therefore moves from a keyClick on the box to that route as well, falling back to the box if nothing has focus.

For the caption width, the success text is short, so Qt sizes the box to it and the title is truncated. The window will gain a function that computes the width a caption needs from a font. The test asks for it on the shown box's font and expects the box to be at least that wide. It also checks the function against a floor: the caption's advance in the bold window font plus four line heights, as room for an icon and three title-bar buttons. That floor keeps the helper from quietly returning something too small.

For the chooser, the columns only settle after the folder is read, and the chooser grows then. The test writes a file of 132119 bytes with a long name into a temporary folder. It waits until the tree view's model has rows under its root, then waits a little longer. For columns 1 to 3 it checks two things: each section is at least `sizeHintForColumn`, and each right edge lies within the viewport width. It expects exactly three such columns.

Other files change alongside this. The window implementation gets the open-box list, the thread flag, the default-Cancel handling, the width helper and the chooser's column sizing. The stop-question flow is also exercised end to end with an emulated gamepad elsewhere. The new includes here, for QHeaderView, QTreeView, QFontMetrics, atomic and thread, follow from these tests.